When the dimming overlay is shown over the main window, it plays its whole darkening fade before it returns. The interface stalls for the length of the fade. The fade also lowers a process-wide blit strength and leaves it lowered, so tests have to put it back by hand. The overlay should instead fade in the background, one frame per tick, and leave the darkened picture with the box drawn over it once the fade ends. If the program has to finish early, for example when it saves right after the last status text, the picture should come out exactly as dark as after a full fade.

Today `CDimWnd::Show` grabs the frame and runs the complete fade toward black before it returns. Each intermediate frame goes out through the hooks set with `SetFadeFrames`, which come from `shell/AnimatedBlit.h`. The strength is set by writing the global `CrossFadeStrength` to `kFadeStrength`. After `Show`, `IsPainted()` is already true. The `DimWnd` fixture has to restore `CrossFadeStrength = 255` in `TearDown`, and the main-frame fixture does the same because shutting down fades the window. So there are two problems: the caller is blocked for the whole animation, and a shared global leaks state out of every fade.

I want the fade to run on the overlay's own timer set, the same `Timers()` mechanism that already drives `kTimerRedraw`. `Show` only captures the frame and starts a fade timer. Its interval is `kFadeMs / kFadeSteps`, which the test comment describes as a frame every 10 ms. Each `OnTimer` for that id darkens the stored picture by one step. On the last step the overlay marks itself painted, draws the box and stops the timer. The darkening strength becomes part of the overlay's own state, so the global write and its frame hooks should no longer be needed. Whether `AnimatedBlit` still has other users needs a look before I drop anything there.

I could keep the callback hooks and pump events between frames, since the current code seems built around presenting frames that way. But that still blocks, and tests could only count presentations, not drive them. A timer id that tests can fire directly with `OnTimer` makes the animation deterministic. It also matches how the redraw timer is already exercised.

Several edge cases need care. Shutdown may save right after the last text, while the fade is only part-way. In that case a call that ends the fade at once must jump straight to the final darkness, not freeze at the current step. The result must equal the `Darkened` value for alpha 95 of 256 over a flat colour, the same as a full fade. Text changes during the fade also matter: a redraw tick that arrives before the fade is done must leave the redraw timer running rather than draw the box over a half-dark frame. Finally, a later paint after the fade must show the stored picture and not start the timer again.

The main-frame tests lose the `CrossFadeStrength` resets and gain a helper that fires the fade timer until it stops. That helper reaches the overlay through the frame's `Dimmer()`. The frame's shutdown path probably needs to end the fade explicitly before it saves. I will check the call site.

The tests should pin several things down:
- Right after `Show`, the overlay is not painted and the fade timer's interval is `kFadeMs / kFadeSteps`.
- A helper fires the timer until it stops, capped at 100 ticks. Every tick that leaves the overlay unpainted must change the picture, and exactly `kFadeSteps - 1` such frames must occur.
- After the fade, the overlay is painted, the timer is off, and a grab shows the stored colours unchanged.
- Ending early after one tick yields a painted overlay, no running timer, and the full-fade colour at a sample pixel.
- In the text-change test, a redraw tick fired while the fade runs keeps the redraw timer alive, and only after the fade has played does the next redraw tick stop it.